The recording worker's run-time state is scattered across the screen camera class. The recording and paused flags, the mutex and condition variable the worker waits on, and the stream a stop must release all live there as separate members. Every place that changes a flag has to remember to take the lock, notify and free a blocked write, and a slip means a paused or waiting worker does not wake promptly on stop. These pieces should be held together so they always change consistently. Pause, resume, stop, disk-full and write-failure behaviour must stay exactly as it is now.

Today the camera keeps recording_ and paused_ as atomics, plus a stateMutex_ and a stateChanged_ condition variable, plus a writingStream_ that lets a waiting write go when recording stops. The capture loop reads the atomics directly in many places. WaitWhilePaused locks stateMutex_ and waits until recording stops or the pause ends. WaitForPosition returns true at once if the due time has already passed. Otherwise it calls clock.WaitUntil on stateChanged_ with a predicate of stop-or-pause and returns the negation, so false means a stop or a pause came first. WatchDisk, ReportGrabFailure, EndAfterWriteFailure and the destructor all test recording_ before stopping.

The trouble is that the correctness of those waits depends on a rule the class does not enforce. Whoever flips a flag must do it in a way the waiter cannot miss (under stateMutex_, then a notify), and a stop must also release writingStream_. That rule sits in whatever setters exist, probably SetRecordingFlag and its pause counterpart, while the readers and waiters are spread over several files. I want one small object that owns both flags, the mutex, the condition variable and the writing stream. Then setting, waking and releasing happen in one place and cannot drift apart.

I could just add private helper methods to the camera. But the class is already large, and helpers would still leave the raw members reachable from every member function. A separate type hides them. The camera keeps its public Recording() and Paused() accessors and forwards them to the new member, so outside callers don't change. Inside, every direct read of recording_ or paused_ goes through those accessors too, including EndedByUser in the header.

The waits must keep their exact meaning. WaitWhilePaused still has to return when a stop arrives during a pause, not only on resume. The new WaitUntil must keep the early return for a position that is already due, and must return false on a stop or a pause, because the loop's continue depends on that. CreateTempAvi hands the compressed stream to the new object instead of writingStream_. The header drops the WritingStream include for the new one. SetRecordingFlag and the pause setter still need a look, to route through the object so notification and the stream release stay together.

Tests should pin down four things. A worker paused in WaitWhilePaused wakes on resume and also on stop. WaitForPosition returns true without blocking once the clock is past due, and returns false promptly when stop or pause is raised mid-wait. A write blocked on the stream is released by a stop. The destructor still cancels a running recording.